Writes the command-line tool sends to an instrument leave no record, so there is nothing to look back on after a session ends. Every write made through the CLI connection should be recorded in the same kind of journal the rest of the tool uses. Users also need a `--journal FILE` option to send the record to a file of their choice; without it, the default journal is used.

Right now CliRun::Connect starts the demo instrument if one is asked for, creates the Connection, points the port at the demo or at --port, and opens it. Nothing is attached to the connection's journal hook, so the writes go out unrecorded. I plan to give LineOptions a journalPath that is filled from a new "journal" option taking FILE. CliRun gets a Journal() accessor that opens the JournalDatabase lazily, using journalPath when it is set and JournalDatabase::DefaultPath() otherwise. With lazy opening, commands that never connect or record never create a journal file.

In Connect, right after the Connection is made, I create a JournalRecorder over Journal(), connection_->state and the clock. I install it with connection_->journal.Install before the port opens, so the very first write is captured. Member order needs care: journal_ and recorder_ are declared before connection_ and demo_. Members are destroyed in reverse order, so the connection goes first and the recorder and database it points to outlive it. Tests should check that writes made through Connect end up in the given --journal file, and that the default path is used when no file is given.